The Controller's command line has no way to turn on the fast copy mode or to cap the send rate. Users should be able to pass "-fast 1" and "-rate N", the way they already pass -rc, -rt, -nt, -gut and -mttl, so copies can be tuned without rebuilding.

Today switch_named maps each known switch word (nt, gut, mttl, log and the others) to a Switch value. parse_param then writes the numeric value into the matching field of tuning_, or sets log_flag_ for log. Any other word becomes Switch::none, and is_switch_name reports it as unknown. So "-fast" and "-rate" never reach the tuning values. ControllerCore has to pass a fast flag and a rate cap to copy_engine_.set_tuning. The CLI's --fast and --rate end up in core_options.tuning as fast_copy and rate_cap_mbs. The window's command line needs the same path. I add two enum values, fast and rate, placed before log, and map them to those two fields. I keep the existing pattern and do not special-case the parsing.

fast_copy stores the raw integer. ControllerCore treats any nonzero value as on, so "-fast 1" works and "-fast 0" turns it off. rate_cap_mbs also takes the value as given. I should check what a zero or negative cap means to the copy engine. Tests should pin down that "-fast 1" sets fast_copy to 1 and "-rate 50" sets rate_cap_mbs to 50. They should also check that is_switch_name now accepts both words and that -log still sets log_flag_ only for 42.